Tests and fuzz harnesses each reset program state by hand, calling their own mix of per-module reset functions in SetUp and TearDown. It is easy to miss one, so state can leak between tests or fuzz inputs. One call should put all program state back to its start.

Today the start test's SetUp calls ResetIniState, ResetStartSettings and ResetLanguageTexts. Its TearDown calls the same three and also clears the program folder with SetProgramFolder(""). The ini test only calls ResetIniState. Each fixture has to know every module that holds globals, and the lists have already drifted apart. Where the ini reader's reset lives, I'm having it register itself through a ResetRegistrar under a StateLayer. That way kv::ResetAllState runs every registered reset without the caller listing them, and a new module can't be forgotten.

For this fixture I'm replacing both blocks with kv::ResetAllState. I keep restoring the old working directory first in TearDown. I'm dropping the explicit SetProgramFolder(""), which assumes the path module registers a reset that clears the folder. That still needs checking, as do the registrations for start settings and language texts. A test should pin down that after ResetAllState no ini file stays open, and that start settings, language texts and the program folder are back to their defaults.